Asking whether a scalar refinement is empty often gets no answer today. An int refinement whose bounds don't settle it stays undecided. So does any float refinement, and so does a str or bytes refinement that carries a pattern rather than only length constraints. A question like "is an int that is a multiple of 4 and within some bounds empty?" or "does this regex admit anything?" has a definite answer, and is_empty and the inclusion queries that depend on it should give it instead of returning "undecided".

Right now refinement_emptiness handles each base kind with a fixed rule. Int goes through integer_emptiness using the tightest bounds and the oracle. Str and Bytes count as inhabited only when the constraints are limited to MinLen and MaxLen, and are undecided otherwise. Float has no case of its own, so it probably reaches the default and stays undecided. The descriptor of a refinement describes its languages and number sets exactly, so it can settle patterns, divisors and float bounds. The descriptor_fallback module already provides descriptor_emptiness, and the inclusion side is starting to use descriptor_inclusion in the same way.

I'll add a small helper, scalar_emptiness, that asks descriptor_emptiness for a verdict. It maps Undecided to kUndecided and turns any other verdict into an Emptiness carrying that verdict. I call it only where the cheap path has already given up. For Int, that means when integer_emptiness itself comes back undecided, so plain bounds never pay for building the automata. For Str and Bytes, it means when the constraints go beyond lengths. For Float, it is the only route. I don't build descriptors for every refinement, because lengths and int bounds alone are already decided here. Sets and sequences keep their current handling.

Tests should cover several cases. An int refinement with a divisor and bounds that leave no multiple should come out empty, and one that leaves a multiple should come out inhabited. Float bounds that contradict each other should be empty. A str with an unsatisfiable pattern together with a length should be empty, and a satisfiable one inhabited. Length-only strings should still give kInhabited without the fallback. When the descriptor can't decide, the result must stay undecided and must never be reported as empty.